The document nesting limit is fixed: parse_document always cuts at kMaxDocumentDepth. Callers need a way to parse with a lower limit of their own choosing, for example to bound work on untrusted input, or to exercise the cutting of deep trees in tests without building documents thousands of levels deep. The existing one-argument parse_document should keep behaving as it does today.

Today Pipeline takes only the input and sets depth_limit_ to the smaller of kMaxDocumentDepth and stack_levels_left(kStackPerDocumentLevel). Components nest under depth_limit_, but the markdown segment parser never learns the limit. It relies on its own reading of the document limit, probably the zuv/limits.h include that it is dropping. So a caller-chosen limit has to be carried in two places: into the Pipeline, and down through parse_markdown as a new max_depth parameter next to depth. I store max_depth_ as min(max_depth, kMaxDocumentDepth), so a caller can lower the limit but never raise it past the built-in ceiling. depth_limit_ then takes the smaller of max_depth_ and the stack allowance. max_depth_ has to be declared before depth_limit_, because the initializer list reads it.

I add an overload parse_document(input, max_depth) instead of giving the existing function a default argument. That keeps the one-argument entry point as it is. The markdown side cuts a tree deeper than the limit only after the passes are done, so those passes must not recurse without bound; finish_deep_markdown_nodes covers that. Tests should check that a small max_depth cuts both nested components and markdown containers at the same level. They should also cover content that moves into a component after it was read, a max_depth above kMaxDocumentDepth behaving like the default, and max_depth of 0.